In ShellWindow::buildButtons, the loop variable for each button in the button table is called `spec`. This echoes its type name, ButtonSpec, and adds nothing. It would read more clearly as a plain name for one table row. Button appearance and behaviour must stay exactly as they are.

The loop in buildButtons walks table_.buttons and builds one QToolButton per row. It takes the object name and caption from the row's component and caption fields, gets the icon from buttonIcon, and sets the caption colour through the palette. It then copies the component into a std::string so the clicked handler can call runCommand with it. The variable holding the row is named `spec`, which only repeats ButtonSpec. I want to call it `entry`, since it is one entry of the table. This is purely a rename.

Every use inside the loop body has to change together: the field reads, the buttonIcon argument, the captionColour argument, and the std::string copy that the lambda captures. Nothing else in the loop changes. Font, icon size, geometry and the connect call stay as they are. A test is hardly needed. A build plus a quick check that buttons still show their captions and run their commands is enough.